Prices of tokens worth less than a cent show badly in the watchlist. The price text uses a fixed four decimals below 1, so a token trading at 0.000008712 comes out as 0.0000 and looks worthless. Very small prices should show a few significant digits, rounded half-to-even like other figures and respecting the locale, so the real value stays readable.

Today AppState::priceText calls DecimalFormat::fixedHalfEven with two fraction digits at 1 and above and four below it. For sub-cent prices those four digits are mostly or entirely zeros. I want a significant-digit variant next to fixedHalfEven in the decimal formatting support, and priceText should use it below a sub-cent threshold. I will build it on fixedHalfEven so rounding and locale grouping stay the same. The open question is how many fraction digits to ask for. I could take floor(log10(value)), but binary rounding near powers of ten can shift that by one. So I read the exponent from std::to_chars in scientific form, where "8.712e-06" gives -6, and set the fraction digits to digits − 1 − exponent, never below zero.

One edge case remains. Rounding can carry into a new leading digit, so 0.0099996 becomes 0.010000, one significant digit more than asked. I will count the significant digits in a C-locale rendering of the magnitude and drop one fraction digit if there are too many. Non-finite values, zero and digits < 1 go straight to fixedHalfEven with the digit count floored at 0. Tests should pin 8.712e-06, the carry case, zero, negative values and a grouping locale.